The command-line entry point of the duplicate finder is not laid out the way the rest of the sources are. Several statements in main run past the column limit the project's formatter enforces, such as the option registrations for --types and --exclude and the message about files that could not be read. The closing namespace comment uses one space before the slashes, and `struct stat` is zero-initialised with brace syntax directly after the name. The file should match the formatter's output so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The entry point parses its options with CLI11, checks that each folder given is a directory, maps the method string onto SearchMethod, runs the scan, and prints the closing texts and a count of unreadable files to stderr. None of that needs to change. The work is purely formatting, and the same sweep is probably being applied to the library sources at the same time: the closing `} // namespace` comments there also move to two spaces, long calls are wrapped, and `struct stat st{}` becomes `struct stat st = {}`. I want this file to agree with that style so the formatter settles on one consistent result across the project.

Concretely, I break the `add_option` chains for --types and --exclude so that `->capture_default_str()` and `->allow_extra_args(false)` sit on their own continuation lines. I wrap the `fprintf` for unreadable files after the format string, with the cast argument aligned under the opening. I put two spaces before the anonymous-namespace comment. I align the `?` in the chained conditional that picks the search method, which takes one extra space after `"crc32"`. For the stat initialiser I use `= {}` rather than bare braces. Both value-initialise the POD, so the fields that `::stat` may not fill still start at zero and the S_ISDIR check behaves exactly as before.

The risk is accidentally changing semantics while rewrapping. I have to keep the IsMember list, the option names and the help strings byte-for-byte, and preserve the order of the ternary branches so "crc32", "name" and "zero" still map to Crc32, SameName and ZeroSize, with ByteToByte as the fallback. No new test is needed. The existing behaviour checks should pass unchanged, and the useful guard is running the formatter in check mode so it reports no differences for this file.